The test helper that opens the first story day assumes the play screen's script starts the tutorial on open. Now the tutorial begins only when the intro shown over the day is closed. As a result, tests that rely on the helper get a tutorial that never started. The helper should give back a tutorial that is already running, as a player would have after dismissing the intro.

Right now OpenFirstDay sets story mode, builds the PlayStateParams, opens "scripts/playstate.lua" as a modal window, and returns the CPlayState's tutorial cast to CTutorialSystem. Its comment says the screen's script starts the tutorial. Going by the task, the tutorial now starts when the intro over the day is closed. Tests don't drive that intro, so they would get a tutorial sitting idle and their step checks would fail or check the wrong state. I want the helper to stand in for the intro closing by calling play->StartTutorial() right after the window opens. That is simpler than trying to find and close the intro from test code.

I'll keep the existing null check on play and put the new call under the same guard. The helper still returns nullptr when there is no instance. I still need to check whether StartTutorial is public, and whether calling it twice is harmless in case some path also starts it. I also need to update the comment. A test should assert that the returned tutorial is active on its first step right after OpenFirstDay.